Each of InterfaceStack, LayerCompositor, CaptureSession and FramePipeline has its own ad-hoc Created struct: a unique_ptr plus an error string that callers must keep consistent by hand. Failures should be reported one uniform way, the same way other fallible calls in the project already report them, so callers check success and read the reason alike everywhere.

Right now InterfaceStack::create returns a nested Created struct, an owning pointer plus an error string documented as empty when the pointer is set. Nothing enforces that pairing. Callers test the pointer and then read the string, and each class repeats the same struct with its own field name (stack, compositor, session, pipeline). The project already has a Result type in base/result.hpp with why() and a Reason for failures, and request fields already use it. So I'll make create return Result<std::unique_ptr<InterfaceStack>> and drop Created from the header, including the result header there.

The compositor's failure stays the only failure InterfaceStack::create passes on. It now forwards compositor.why() as a Reason. LayerCompositor, CaptureSession and FramePipeline need the same conversion, since create chains through the compositor and the still-capture code uses CaptureSession. Callers move to checking the Result and dereferencing it. drawInterface then returns Result<void> instead of a string. A test should check that a failing compositor gives an empty Result whose why() is the compositor's message, and that success gives a usable non-null stack.